While customizing, right-clicking an item on a bar only selects it. There is no context menu for acting on that item. In design mode, right-clicking an empty part of a bar also does nothing. A right-click in customizing mode should open the customizing popup for the clicked item, together with the bar's links, at the point where the user clicked. At design time it should open even when no item was hit. This gives users the familiar per-item customizing commands without having to go through the customizing dialog.

Today CustomizingRButtonDown deactivates any active selected control. If a link's control was hit, it then calls SetSelectedItem on the manager and, if the bar still exists, sets the key-selected item. That is all it does, so the user gets selection and no menu. I want to finish the handler by showing the customizing popup at the click point. I convert the client point to screen coordinates with win::ClientToScreen on WindowHandle(), which means including the customizing popup header and the window header. I pass the manager, the link (or nullptr when no control was hit), and ItemLinks(). When no item was hit, the popup should appear only if the manager IsDesigning, so that at runtime a click on empty space stays quiet. SetSelectedItem can destroy this bar, so I lift the self handle and manager out of the if block and check BarControlExists(self) and HandleAllocated() before I touch the window again.

GetIsCustomizing is becoming a member of TCustomdxBarControl. The local CustomizingBar helper should therefore just forward to it rather than query the manager itself. The toolbar and dock control are gaining a separate toolbars popup for right-clicks outside customizing mode, and they skip it while customizing, so the two popups shouldn't collide. A test should pin down three things. A customizing right-click on an item opens the popup for that link. At runtime a right-click on empty space opens nothing. A right-click that causes the bar to close does not crash.